The caching label that remembers wrapped heights per width is private to the card code's implementation file, so only that file benefits. Other shared helpers still build plain QLabels that lay their text out again every time a layout asks for a height. That includes the general wrapped-text helper and the rich-text mark lines, which are costly to measure. Screens full of wrapped text keep paying that cost while they are built and shown. The same height caching should apply to those helpers, with no change to how any label looks or behaves.

Right now the height-remembering label sits in an anonymous namespace in this implementation file. When word wrap is on, it keeps the text, font, contents margins, margin, indent, alignment and text format its answers depend on. If any of those differ on the next call, it drops what it has stored. Otherwise it looks up the width among at most eight stored width/height pairs and only falls back to QLabel::heightForWidth on a miss, evicting the oldest entry when full. Nothing outside this file can name the class, so wrapLabel and markLine in another source file still create bare QLabels and lay the text out again for every height query.

I want to widen its reach. The simplest route is to move the class declaration into the shared widgets header next to the other helpers, and keep the member definitions here, outside the anonymous namespace. I could duplicate the class in the other file, but two copies would drift apart, and the header is already where reusable widgets are declared. The header then needs QLabel in full instead of a forward declaration, plus QPair and optional. The class body moves as is, with the same Inputs struct and comparison. The comment also notes that rich text builds a whole document too, which is why markLine, with Qt::RichText, is worth switching.

Callers change only the constructor. wrapLabel and markLine construct the new class but keep returning or using QLabel pointers, so their signatures stay the same. Because the inputs are re-read on every call, a later setText, setFont or margin change through the QLabel interface still resets the stored heights. Labels without word wrap go straight to the base class as before.

A test should check that a wrapped label reports the same heights as a plain QLabel across several widths, including after setText, setFont and setContentsMargins. It should also cover more than eight distinct widths, so that eviction still returns correct values.